The canvas text test suite includes a check that GBK-encoded Chinese text is drawn as two characters rather than as Latin-1 letters. That check only works on a machine whose system code page is 936 and which has the SimSun font installed. Anywhere else it stops with "the test bed runs with the GBK code page", so the suite cannot pass on an ordinary build or CI machine. The suite should run cleanly regardless of the host's locale and installed fonts, and this locale-bound case should no longer be part of it.

The test `GbkTextIsDecodedByTheCodePageNotByTheFontsCharset` first asserts that `GetACP()` equals 936. It then builds surfaces through `SimSunSurface`, which sets SimSun, height -16, black and a clear brush. For both `ANSI_CHARSET` and `GB2312_CHARSET` it draws `kGbkLogin` through `TextOut` and through `DrawText`. It compares our pixels exactly, via `SamePixels`, against a raw `TextOutW` of the two Unicode characters, and for the ANSI case it also requires them to differ from a raw `TextOutA`. It finishes with a width check on `TextWidth`.

Every part of that depends on the host. The code-page assertion fails outright on any non-Chinese locale. A missing SimSun would quietly substitute another face. Exact pixel equality between our path and a direct GDI call is also fragile, because font smoothing settings can differ. So the test describes the machine more than the code.

I considered turning the `ASSERT_EQ` into a skip when the code page isn't 936. That would keep the case alive on the rare machine that matches and silently report success everywhere else. A test that practically never runs gives false confidence, so I'd rather take the case out of this suite entirely. Whether the decoding behaviour deserves coverage somewhere that can control the code page, such as a dedicated locale-configured job, still needs a look. That belongs elsewhere, not in the general text tests.

Along with the test I drop `kGbkLogin`, `SimSunSurface` and `SamePixels`. They probably exist only for this case, but I need to grep the file to confirm nothing else calls them before deleting them. `CountNot` and `WhiteSurface` are shared helpers and stay. The neighbouring tests, `TextOutInksOnlyItsOwnBoxAndFillsTheBackgroundUnlessClear` and `DrawTextMeasuresAndCentres`, are untouched. What has to hold afterwards is that the file still compiles without the removed helpers and that the remaining canvas text tests pass on a machine with any system code page.